A PNG whose header declares a large page allocates the whole page buffer as soon as the header is parsed, even when the file holds no image data at all. A tiny crafted or truncated file can therefore cost a full page's worth of memory before the reader fails. The page memory should only be spent once real row data arrives.

Right now PngInfoReady validates width, height and stride against the page checks. Then it calls CreateWithStride on st->image straight away and fails with "not enough memory for the page" if that does not work. So a PNG whose header is valid and within budget but which carries no IDAT data still triggers the full allocation. The PageBudget defaults are now lower, and their comment speaks of keeping a small file that claims a larger page from costing much. The PNG reader should match that by making cost follow the data actually present. My plan is to store bpp and stride in PngReadState next to width and height, and build the page lazily in PngRowReady. That callback allocates before any row is combined, and only when libpng hands over a non-null row with y below height. I check HasPixels so the allocation happens only once, including across interlace passes. On failure I keep the same message and longjmp.

Anything that runs after reading and assumes the image exists needs a look. That covers zero-row files, the rowsSeen/rowsExpected completion check, and error paths, since the image may now be empty when the header was fine but no rows came. A test should feed a header-only PNG declaring a large page and confirm it fails without allocating. It should also cover an interlaced image still decoding correctly, and a normal PNG decoding unchanged.